The playback engine's reader and decoder threads poll with short sleeps. A pause wakes every 50 ms, pacing sleeps in 10 ms slices, and the decoder spins until the first packet arrives and again until it is stopped. Resume and stop are therefore late, and idle threads use CPU. The render step can be held up while a picture is filtered. After a seek, the previous run can still show an old picture or mark playback as ended. The picture of a new file, seek or replay should appear even while paused. A caller such as thumbnail capture needs a way to wait for that picture.

Today every handover in these two threads is a timed poll. `readerLoop` calls `SDL_Delay(pausePollMs)` while paused and `SDL_Delay(sleepSliceMs)` at end of input. `decoderLoop` spins on `waitFirstPacket` with 1 ms delays. The reader stops the decoder by looping `requestStop`, `queue->signal()` and `SDL_Delay(1)` until it sees `Stopped`. `sleepUnlessStopped` cuts pacing into 10 ms slices. A resume or stop is noticed only at the next tick. The pause test is `pictureReady && paused && !seekRequested`, which is global state, not state of the current run. `showPicture` also runs `filterCurrentPicture` while holding `mutex`, so the main thread's render step can wait on a filter graph.

I want one wake condition with its own mutex. Whoever changes `paused`, a stop state or `ended` broadcasts on it. Each wait checks its predicate under that mutex before calling `SDL_CondWaitTimeout`, so a signal sent between the check and the wait is not lost. I still bound every wait: 50 ms for a pause, one frame for pacing, 100 ms at end of input. A flag written without a signal is then still seen within about 100 ms. I keep the 1 ms delay on `EAGAIN`, because nothing signals that case.

The decoder does not need the first-packet spin. A pop on an empty queue already waits on the queue's condition, and the reader's first push signals it. Stopping the decoder becomes one `requestStop`, a queue signal, a wake and `SDL_WaitThread`. When the decoder sets `Stopped`, it does so under `mutex` and broadcasts `pictureShown`. A caller waiting for a picture that will never come then returns.

For seeks, I add an epoch. `beginRun` copies `pictureEpoch` into `runEpoch`. `showPicture` and `markEnded` compare the two under `mutex`. A run a seek has left behind drops its picture, and `receivePictures` returns Stop. It also cannot set `ended`. The seek path probably has to bump `pictureEpoch` under `mutex` and call `wakeThreads`. Pause and resume must also wake the threads. I still need to check those callers. A new per-run flag, `runShowedPicture`, replaces `pictureReady` in the pause tests, so the decoder keeps working while paused until this run has shown a picture. `waitForPicture` lets a caller block on `pictureShown` for up to a limit. It stops early on `ended` or a stopped decoder.

The filter moves ahead of the lock. I read `activeFilter` and `filterSelection`, filter into a scratch frame, then publish. If the selection changed while filtering, or the filter produced nothing, I clear `filteredFrame`. An older picture's filtered form must not stand in for the new one. Inside the lock I write `position` before `pictureReady`, `runShowedPicture`, `thumbPending` and `seekRequested`. Whoever sees those flags then sees the matching position. `sleepUnlessStopped` uses a deadline and a signed difference, so it behaves correctly across tick wraparound.

The header needs `wakeMutex`, `wakeCondition`, `pictureShown`, both epochs, `runShowedPicture` and the `beforePicturePublished` hook. Tests should check these things. Resuming a paused decoder and stopping mid-pacing both return well before the old poll period. `stopThreads` joins without spinning. A bumped epoch, injected through `beforePicturePublished`, leaves `frame`, `position` and `ended` untouched and makes the run stop. `waitForPicture` returns false when the decoder stops without a picture. A paused engine still shows the first picture after a seek.